Test code puts gtest assertions directly under bare `if` and `for` statements. The assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous else there. The tests should build without those warnings and still check exactly the same things.

In the SelectedSlices test `OneSliceGivesOneColumnAndAReversedIntervalNone`, the loop from line index 6 to the end has no braces. Its body is a bare `if` that skips the "ISOTOPE RATIOS" line. That `if` holds an `EXPECT_EQ` that checks each other line has 4 fields. The EXPECT macros expand to an if/else of their own, so a compiler with dangling-else warnings (such as GCC's -Wdangling-else) probably flags this spot. The same pattern shows up elsewhere, for example `if (!c.concentrations) EXPECT_EQ(...)` in the CalcConcentrations test, so I am fixing that one too.

The fix is to brace the loop and the `if` so the else binds visibly. I could rewrite the check, for instance by filtering the lines first, but braces change only the form and leave the assertions exactly as they are. The loop start, the skipped line and the expected count of 4 stay as they are, and so do the later checks on lines 6 and 7. No new test is needed. The existing test should pass unchanged, and the build should no longer warn here.